Listings and report calls can starve the rest of the server. A provider's cursor takes its own long database connection while it is opened, and long report calls run on the shared call pool. When enough of them pile up, calls on the job road and logins wait behind them for a thread or a connection. Listings and long class calls should wait only among themselves, so that ordinary calls and logins keep moving.

Today a provider's Open takes only the server object. Each cursor acquires its own connection inside itself: TKeysetCursor, OpenTableCursor and the config-fee provider all call Database().Acquire(TDBWork::Long). A listing that stays open between packets holds that lease, and it is acquired on whatever thread runs the open. That is probably a call-pool thread, which may then block waiting for a connection. Every class call also runs on the one call pool, with NeverBlocks and InlineMethods as the only escapes. So a report ties up a pool thread for its whole length.

I change Open to take a TDatabase::TLease, which means this header now includes Database.h. The session can then acquire the listing's connection itself, on the listing threads and inside the listings' bounds, and hand it over. The cursor keeps the lease until the listing is freed. I prefer this to leaving Acquire inside each cursor, because only the caller knows which pool and which share the work belongs to. Every Open implementation has to change to accept the lease and move it into its cursor: the table, print-log and config-fee providers.

For calls I add a RunCalls hook on TServerClassDef, set through the builder. A class like the reports can then run its calls on threads of its own, and the server counts those calls so that it waits for them at shutdown. Tests should check three things. A lease handed to Open is used and not re-acquired. Calls of a class with RunCalls never occupy the call pool. Shutdown waits for calls still under way on those threads.